The simulated wave-out device has no way to make buffers complete while a write is still in progress. Because of this, tests cannot reproduce the engine's start losing the processor partway through queuing the ring. I want the simulator to stage that race on demand, so the ordering of buffers handed back early can be tested.

Right now the simulator's Write pushes the header onto FQueue, notifies, and returns. Completions come only from Run, through the pacing or through Complete. A test therefore has no way to have buffers returned before the engine's start has written the whole ring. The engine is getting handling for buffers that come back early, so I need a hook that can reproduce this. I'll add CompleteDuringWrite(N, Count) with two fields: FStallWrite, a countdown where 0 means none, and FStallCompletions. When the Nth write from now arrives, it queues its buffer, adds Count to FPending, wakes the run thread, and waits on FChanged until no callback is in flight and either FPending is zero or the queue is empty. Only then does it return.

For this to work, Write has to hold a unique_lock so it can wait. Run must also decrement FPending whenever it is positive, not only under Manual pace. The test I'm after stalls write 3 with 2 completions. It should then expect the device queue and the engine chain both to read 2 through 9, followed by 0 and 1.